The surface controller tests type into the compose area and the reply field by sending keys straight to the widget, whether or not it has focus. A test can therefore pass while a real person could not type there, for example because focus never lands in the field. The typing in these tests should go the way a person's does: click into the field, check that it now holds focus, then type, with the keys going wherever focus is. If focus ends up somewhere else, the failure should name the widget that took it.

In the surface controller test, typing is done with QTest::keyClicks aimed at a widget: compose()->textView() in the submit and language-change tests, and reply->textField() for the reply. That delivers key events to the named widget no matter where focus is. So the character-count checks ("12 / 2000", "14 / 1000") prove the widget handles keys. They don't prove a user's click ever puts focus there. The feedback test support file has the same problem, since its type helper forces focus with setFocus before keyClicks.

I want a local type(QWidget*, QString) helper that matches the one in the feedback test support. It clicks the field with BerthixKeyboard::clickAt, asserts that QApplication::focusWidget() is that field, and then calls BerthixKeyboard::typeText, which sends keys to whatever has focus. When the assertion fails, the message comes from BerthixKeyboard::describe on the widget that actually holds focus, which tells me what grabbed it. Keeping the assertion inside the helper matters: with a bare typeText, a misplaced focus would only show up as a wrong count later, which is much harder to read. The helper returns void, so ASSERT_EQ is allowed in it. A failed assertion only returns from the helper, though, not from the test, so the test keeps running and fails on a later check, such as the counter check. That's acceptable.

I need the TestSupport/Keyboard.h and QApplication includes. The helper takes a QWidget* so it works for both the text view and the line edit. The three keyClicks call sites become type(). The mouse clicks on Submit and Reply stay as they are. In the other test file those clicks use clickAt in places, but I'm leaving this file's buttons alone. The controller also now sets setTabChangesFocus(true) on the compose text view. That shouldn't affect plain text entry here, because "Spacers stay" contains no tab.

The tests should establish three things: a click on each field gives it real application focus, the typed text arrives through that focus, and the counters match. One edge case needs checking: the reply field only appears after the thread expands and settles, so the click has to land on a visible, laid-out widget. That probably holds after settle(), but I should confirm it when I run the tests.